The serial port class currently mixes too many jobs. Besides driving the line, it maps COM numbers to device paths, locates USB adapters, and parses line-settings text. Every caller that only wants to know which device a COM port means, such as the port dialog tooltip, the simulator's wiring check and the session's failure message, ends up depending on the whole serial class. Port-number mapping should become its own small, separately usable piece, with the same results.

Right now Form2::portToolTip calls MSComm::deviceForPort to turn a COM number into a device or network address. On non-Windows builds it then compares the device's folder against MSComm::usbAdapterFolder() to decide whether to describe the port as a USB adapter. The mapping logic reads the [Ports] COM1..COM15 entries from the settings store, trims them, and assigns USB adapters from COM3 upwards. None of that involves opening a line, so I'm moving it out of MSComm into a PortMap unit. MSComm then keeps only the line itself, and its settings parsing goes to LineSettings.

In this file that means including the new header and calling PortMap::deviceForPort and PortMap::usbAdapterFolder, keeping the same signatures. The tooltip text and the present/absent handling stay exactly as they are. PortSession, the simulator and the tests need the same renaming. The existing portMap cases should carry over unchanged: COM1 maps to /dev/ttyS0, COM15 to /dev/ttyS14, zero and negative numbers give an empty string, and a seeded " /dev/ttyUSB0 " is trimmed. The USB-numbering cases should also carry over, so we can confirm the move changed no mapping.